The device-server simulator only ever sends a clean reply to a setup query, so nothing exercises a client facing stray datagrams on the configuration port. I want an optional fault that sends several wrong datagrams just before the real reply. Each should carry a different network configuration, so a client that takes one as the answer and writes it back visibly breaks.

Today `onDatagrams` counts the query and calls `answerUdp` with `header(kQueryReply) + record_`, and nothing else reaches the asker. The client is being tightened to accept only a datagram with the answer's command byte and its full length, taking the first such one. To exercise that, I want junk from the same socket to the same peer and port. Then it passes the sender check, and only the command-byte and length rules can reject it. I'll check a new fault flag through `faults_.get()` before `answerUdp`. That flag still has to be added to the fault settings and probably exposed wherever the other faults are toggled.

Each junk datagram should fail exactly one rule. The first carries the query's own command byte. The second has a zero command byte and is padded to well over full length. The third has the reply's command byte but is cut to one byte short of `kHeaderSize + kSetupRecordSize`. All three carry a forged copy of `record_` with bytes 0 and 3 changed. If a client writes one back, the device ends up with another network configuration and becomes unreachable, so a wrong choice shows up plainly. I'll log one line saying how many junk datagrams went out as a fault. Exposing `record_` read-only lets a test compare what the client writes against the genuine record.